Every window's text boxes are checked only for whether stacked Thai marks stay inside the frame. A box is allowed to shrink its font to pass that check. So nothing catches a box that shows ordinary text in a smaller font than its design calls for. That text can be numbers, Latin with descenders, or Thai without stacked marks. Such text should keep the design font in every box of every window, including the Order window. Otherwise forms quietly look wrong.

Today the window test opens each single-window kind and then the Order window. For each form it calls expectTextFitsEveryTextBox with the default stacked Thai string. That helper only checks that the ink lands inside the frame with a clear row above and below. It accepts any font size the box picks. A box that wrongly shrinks plain digits or "gjpqy" still passes, because shrinking only makes ink fit more easily. The helper now accepts an InFont argument. With InFont::Design it fails when the font the box showed the text in differs from the ThaiTextBox's designFont(). The measurement now puts the text into the box first, so the box fits itself to it, and then restores the box's own text.

I'll add a small local wrapper so both the window loop and the Order form run the same set of checks. It runs the existing stacked-Thai check in any size. It also runs a fixed list of plain texts in the design font: a decimal number, uppercase Latin plus descenders, and two Thai strings without stacked marks. One of those Thai strings contains dots, as in "ลบ.ม.". A wrapper is better than repeating the loop at each call site, and it keeps a later window covered just by opening it. One thing to watch: the design check asserts that every named box is the kit's box, so any hand-made QLineEdit in a window will now fail loudly. The test comment needs updating to state the stronger promise.